The `task add` help text says "the spec file's path" when describing how the path gets recorded relative to the repository top. It doesn't name the option, so users can't tell which flag it means. The help should name `--spec-file` directly, and the matching comments should use the same wording.

The long description in NewTaskAddCmd explains that the spec path is stored relative to the top of the git repository holding it, or as an absolute path outside a repository. It calls this "the spec file's path", which is a loose phrase. Elsewhere the text talks about a "task-spec snapshot", so a reader could take it to mean a generated snapshot file and not the path passed on the command line. Naming the flag, --spec-file, ties the rule to what the user actually types. No behaviour changes here. This is only a wording fix in the help string.

The same loose phrase appears in a header comment and in the comment above the test of recording behaviour in the TaskTest suite. I'm updating those to match so the docs read the same everywhere. Other mentions elsewhere in the project probably need a check too. There is no new behaviour for a test to pin down. The existing test already covers the relative and absolute recording.